Routing a net whose pins all lie on one vertical line, including duplicate pins, should give a tree with no Steiner points and length equal to the span. The same should hold at both greedy and best effort, and the four-arm cross should keep its single centre point at both efforts. Right now the small-net test checks the cross only at default effort and checks no collinear net at all.

Right now the closed-form test for small nets checks the four-arm cross only through steiner::route with default Options. It confirms one Steiner point and length 20, and then it stops. Nothing checks that a set of collinear points, such as four pins on x = 3 where two coincide at (3, 4), routes as a bare segment. A heuristic could add a Steiner point that does nothing, or count the duplicate as extra wire, and no test would catch it. Whether the route code itself needs a fix for collinear input or duplicate pins is something I still have to check.

I'll loop over Effort::greedy and Effort::best, building Options each time, because the two paths may differ and both should meet the same closed form. Inside the loop I keep the cross checks and add the vertical line. For the line the test pins steiner_count() to 0 and length to 9, the gap between y = 0 and y = 9. The duplicate pin must not add length or points.